The RAR 2.x directory walker used by the packer decodes archive and file headers by hand, with its own byte offsets and a hard-coded fixed file-header length. The show's RAR reader already decodes these same headers in its own way, so the two can drift apart and disagree about an archive's flags, sizes or names. I want the directory walker to read archive and file header fields exactly as the reader does, so that both sides always agree on the header layout. The walker's checks and error messages should stay as they are.

Right now `RarDirectory::Read` checks the 7-byte marker and then reads the archive header by raw offsets into `data + 7`. The type comes from byte 2 and flags and size from `Get16` at offsets 3 and 5. For each 0x74 block it pulls pack size, unpacked size, host OS, CRC, DOS time, version, method, name size and attributes from fixed offsets 7 through 28. It also assumes a fixed header part of 32 bytes, both for the "too short" check and as the start of the name. Every one of those offsets duplicates knowledge the reader already has in its header parsing. If the two ever differ, the packer's view of an archive quietly stops matching what the reader sees.

The fix is to use the reader's own header types, the ones in rarreader's RarHeaders.h. I'll use `ArchiveHeader::Parse` for the main header and `FileHeader::Parse` for each file block. `kFileHeaderFixed` will come from `FileHeader::kSize` instead of the literal 32, so the length check and the name offset follow the reader too. I could instead keep the local offsets and add comments or asserts that match the reader. That still leaves two sources of truth, so I'd rather pull the values straight from the parsed structs. `Get16`/`Get32` remain in the file for the generic block walk (CRC, type, flags, size and the 0x8000 data size), which the reader's structs don't replace here.

Some details need care. `ArchiveHeader::Parse` must not read past the buffer. The existing code already touched bytes up to `ah + 6` before the size check, so the marker-length check before it probably needs a look to confirm the buffer covers what `Parse` reads. `FileHeader::Parse(b)` runs only after the "file header too short" check, so the fixed part is in range. I should confirm `kSize` really equals the 32 the old code used, or old archives will start failing. The entry's `flags` now comes from `h.HEAD_FLAGS` rather than the block-level `flags` local. These should be the same value, but it's worth a glance. The header CRC comparison now uses `h.HEAD_CRC`, which must hold the low 16 bits read from `b[0..1]` so that `headerCrcOk` behaves as before. The field names on the reader's file header are all-caps while the archive header's are camel case. That mismatch is unclear but harmless here.

Beyond this file, nothing in the walker's public surface changes. The build dependency of rarpacker on rarreader's headers may need to be declared if it isn't already.

A test should build a small RAR 2.x archive with a couple of files, including a name longer than a few bytes and a header with a deliberately bad CRC. It should assert that every `RarDirectoryEntry` field and `dataOffset` match the expected values, that `headerCrcOk` flips correctly, and that truncated archive and file headers still give the same error strings.